The panel walk tests, like the other control-panel and parameter-screen tests, drive the station against radar-complex-sim running as a separate process behind pseudo-terminals. They read its trace file and signal the process to release the balloon. We want them to run against the radar complex model inside the test's own process, behind the serial link. That means fewer moving parts and faster replies. Two things have to follow from that. The walk test's spy on the first check-up step must still catch that step's result lines when the modules answer at once, and the trace checks must read the model's trace directly.

Today the walk test reads the simulator's trace with readBytes(rig.sim->trace()). It does this in several places. One is the wait for "Навести" and the preparation's work modes to reach MSP and MTLM. Another is the diagnostic dump when that wait fails. The others are the check of the expected requests and the wait for the warm-up's first 50-code step. With the model living in the process, the rig probably gives a radar object instead, and its trace() hands back the text itself. So every one of those reads becomes rig.radar->trace(). The matched strings stay the same, because the model writes its trace in the same "MSP   <- 41 04 ..." form. The other tests moving with this change already use rig.radar->release() where they used to send SIGUSR1, and they call radar->trace() the same way.

The harder part is CheckUpSpy. Right now it polls QApplication::activeModalWidget() every 5 ms on a QTimer. When it finds the "Контроль функционирования - Шаг 1/2" wizard step, it installs an event filter on the step's "Далее >" button. When that button becomes enabled, it copies lines 1010 to 1015. That worked when the simulator was a process across a pty, because replies took real time and the step stayed modal for many polling ticks. With the model answering in-process, the check-up can finish at once. The step may then enable "Далее >" before the next timer tick, or be shown and dismissed between two ticks. The spy would either miss the step or attach its filter after the EnabledChange it waits for, and the lines would stay empty.

I want to catch the step when it appears, not sample for it. So the spy installs itself as an application-wide event filter in its constructor and removes it in its destructor. On QEvent::Show it checks whether the object is a CWizardStepDlg with the right title that it has not already watched. If so, it remembers it. If "Далее >" is already enabled at that moment, it takes the lines right away. That covers the case where everything resolved before the dialog was even painted. Otherwise a later EnabledChange on that dialog's kNext control, with the control now enabled, takes the lines. Because the filter is global, the EnabledChange branch has to compare the object with watched->control(kNext). Without that, any widget becoming enabled would trigger a read. Pulling the copying loop into a small take() keeps the two paths identical.

Edge cases. The watched pointer stays a QPointer, so the dialog closing cannot leave it dangling. The event filter always returns false, so it never swallows events meant for the real dialog. The dlg != watched check stops a second Show of the same dialog, such as a re-show, from resetting anything. take() overwrites the map, so if the button toggles more than once, the last enabled state wins. That matches what the old filter did. A global filter does cost a check on every event, but this is only for the test's lifetime.

I am also changing the file's header comment from naming radar-complex-sim to "the radar complex model". The panel rig itself, with its radar member and the ability to release the balloon, belongs to this same move. I still need to look at it to confirm that trace() returns a std::string.

The test should keep pinning down the same things as before. The expected module requests must appear in the trace. The warm-up's first step must be 50 codes either way. The check-up spy must actually capture all six result lines, and the check-up assertions (not shown) probably rely on the map being filled. With the model answering instantly, the Show-time capture is the path most likely to be exercised.